The reference lists and formula argument lists in this legacy-record code each carry their own hand-written loops. Counting a chain's length is written out twice, in GetRefListLen and in CCQXW15_FormulaOp::GetNumArgs. Freeing a chain together with the items its nodes own is also written out twice, in FreeRefList and FreeFormulaList. The copies are easy to let drift apart. The maintainer wants each list operation written once and shared by both kinds of list, with every caller behaving exactly as it does today.

Today GetRefListLen walks an SCQXW15_RefList through m_pNext and counts the nodes. CCQXW15_FormulaOp::GetNumArgs does the same over its m_args chain of SCQXW15_FormulaList. FreeRefList and FreeFormulaList are the same loop twice over: save m_pNext, delete the owned item, delete the node, move on. The only difference is which member holds the item, m_pRef in one and m_pFormula in the other. Both node types share the m_pNext link and differ only in that item member.

I want two small templates in the file's anonymous namespace. The first counts any node type with an m_pNext. The second frees a chain and is given a pointer-to-member that says which field owns the item, so both free functions reduce to one call. I could give the two node structs a common base with a virtual item accessor, but that would change their layout and how they are read. A pointer-to-member keeps the structs as they are and resolves at compile time. Passing a deleter lambda instead would work too, but it is wordier at each call site for no gain.

The edge cases must keep their current behaviour. A null list counts as zero and frees nothing. The next pointer is read before the node is deleted. Deleting a null item is still harmless. The public functions keep their names and signatures, so callers need no change. The existing round-trip tests that read and rewrite sheets should cover this. A focused test could still check that an empty chain and a chain of a few items report the right counts, and that freeing them touches nothing afterwards.